The car directory and the contract car panel give no way to open a car's service history, so staff cannot see past work on a vehicle without leaving the screen. A "history" action is wanted in both places, and it needs an icon that matches the existing toolbar glyphs.

The icon factory draws each glyph with QPainter into a pixmap. Each member of the Glyph enum gets its own case in the switch inside icon(), and some cases combine helpers such as page() and car(). There is no glyph for history yet. The car directory toolbar and the contract's car group both want a button for service history, so the enum gains History and the switch needs a matching case. Otherwise the new buttons would get an empty icon.

Rather than import a bitmap, I keep to the same hand-drawn style. I add a small clock() helper that draws a light-filled circle at (20, 20) with radius 9, plus two blue hands. It sits over the existing page() drawing, so the icon reads as a "clock over a page". The clock is offset toward the lower right, the same way magnifier() overlays its shape, so the page stays visible underneath. A test only needs to pin down that icon(Glyph::History) returns a non-null icon. The visual result still needs a look at 24×24 on the contract button.